The graph command and the graph window read dates with their own chart-specific parser, and that parser has its own year limits. The rest of the program reads dates another way. Dates given to `graph --from/--to` should be accepted and refused exactly as everywhere else, with the same reasons. The window's date range should also match, so that users meet one consistent date rule.

Right now `ParseChartDate` in the chart choices source matches two regexes, M/D/YYYY and YYYY-MM-DD, with surrounding spaces allowed. It checks the month, then the calendar day via `std::chrono::year_month_day::ok()`, then the year against `chart::kFirstYear`/`kLastYear` (1800..2100). It reports the reason in `why`. The program already has a shared reader in text/date_input.h, so the chart code keeps a second copy of the date rules that can drift. I will delete `ParseChartDate`, `ChartDate` and the chart-local year constants. That lets the file drop `<regex>` and `<chrono>`. I will also update the header comment to point at the shared reader instead of adding a wrapper.

Callers need to change too. `RunGraph` should call `ParseDateInput(v.from, &why)` and `ParseDateInput(v.to, &why)`, which takes a pointer for the reason. The result still exposes year, month and day for `JulianDayNumber`. The graph window's `QDateEdit` range should use the `kFirstYear`/`kLastYear` from the shared header. I should still check that those bounds and the accepted formats match what the command line promised. The chart choices test loses its date table and becomes dial, body and point only. Date edge cases such as 2/29/2100, 4/31/2009 and out-of-range years belong in the shared reader's tests, so I will check they are covered there.